Comparing two configurations is slow. Today every comparison renders both configurations in full to the flat text form, then splits the text back into path/value lines and matches them pair by pair. Configurations carry thousands of fields, and usually only a few differ. Comparison should stay just as correct, with the same paths, values and order as the flat form gives, but it should only render the fields that actually differ.

CompareFlat currently calls ConfigurationToText on both configurations. It splits each string with SplitFlat into CFlatLine views on " = " and walks the two line lists in step, relying on one walk writing both so the paths line up. It keeps a line when the values differ and the path is neither ComputersOwn nor caught by skip. Every field of both sides is turned into text, and strings are compared as text, just to find a handful of differences.

The configuration-dump side is gaining a recorder that walks the configuration without rendering. It records each field's parent path index, its key or array place, and a typed value. Field paths are built only on demand through PathOf, and values are rendered only through Rendered. DifferingFields exposes this as the full list of differing fields in flat-form order. CFieldDifference moves into the dump header so both sides share it, and this header now includes configdump.h. So I can replace the text round trip with DifferingFields followed by std::erase_if on ComputersOwn or skip. The filtering now runs after the differences are found rather than during the walk, but the result is the same. SplitFlat and CFlatLine are no longer used and go away. StartsWith stays for ComputersOwn.

Value equality changes from text comparison to typed comparison. For reals, SameValue treats equal values with different signs as differing and treats two NaNs as equal. That probably matches how the rendered text would compare, but it is worth checking. A test should compare, for a few pairs of configurations, this output against the old text-based result: same paths, old and new strings, and order. It should include a -0.0 versus 0.0 real, NaN on both sides, an array element path like outputs[5].alias, and a computer-owned path that must be filtered out.